`qorscan --find` is mostly tested on plain ASCII values in one or two files. Its command-line tests should also show that "?" stands for one whole character, not one byte, in exports written in UTF-8 and in Windows-1250. They should show that non-ASCII letters fold case, so "*ü*" finds "MÜLLER", and that a value held by a parameter of only one element type is found. They should also show that a folder with more files than one batch still prints every match in path order. Users search names with umlauts and currency signs, and a wrong miss there goes unnoticed.

The fixture builds a small plant folder with two copies of the golden export and a junk file. The table of cases runs `--find` against them and compares exit status, stdout and stderr. Every pattern there is ASCII, and every search covers at most a couple of files. So the end-to-end path does not pin down the behaviour now covered at the unit level: the wildcard and table-index tests check that "?" spans two-, three- and four-byte UTF-8 characters and one code-page byte, and that case folding reaches beyond ASCII. Those unit tests do not show that the encoding of each export is carried through the command-line search, or that the output is right for it.

I write two small exports in the fixture's folder with a local helper. Each entry is an AI line with a designation and a NAME line, followed by a blank line, with CRLF endings. Entries therefore start on lines 1, 4 and 7, and I can state the expected `path:line: AI AIn.1` output exactly. One file holds "MÜLLER", "€-20" and "A𝄞-B" in UTF-8. The other holds the first two in Windows-1250, where Ü and € are single bytes. "M?LLER" and "?-20" must hit both files at the same line. "a?-b" must hit the four-byte case, with case folded. "*ü*" with `--type ai` must find the upper-case Ü in both encodings. The code-page file is probably recognised because its bytes are not valid UTF-8, and I should confirm that this is how the loader picks the encoding, or the cp1250 rows could fail for the wrong reason.

For batching, I copy the golden file five times into its own folder and search it with `--jobs 1`. The point is that matches from several batches come out merged in path order, not in completion order. I build the expected text by looping over the same names. I still need to check that five files with one job is really more than one batch. If the batch size is larger, the case passes without testing what its comment claims.

The case `--find 500` on the single export targets a value that only one element type's parameter holds. It guards against the search skipping columns that not every type has. The expected line is the same AI800_1.1 match at line 8.

I add these cases next to the existing ones and do not change the existing expectations. The helper returns native paths, so the expected output matches how the other cases print file names.